The child-process test harness cannot start a program as a service would run, leading its own session with no controlling terminal, and its probe program cannot report whether it leads a session. Tests need that to check how the program under test behaves when it opens a serial line.

Today the probe's "wait" mode prints the RLIMIT_FSIZE soft limit, whether SIGXFSZ is ignored, and the CHILD_PROBE_VALUE environment variable, then pauses until a signal arrives. It says nothing about sessions. The harness side is gaining an option that calls setsid() in the forked child before exec. I need the probe to report whether that took effect, so I add a session field to the same output line. The field prints "leader" when getsid(0) equals getpid() and "member" otherwise. Deriving this from the process itself is simpler than having the test read /proc, and it fits how the other fields are produced.

The expected string in the existing start test has to gain "session=leader". I also add a test that a default start reports "member". The printf format grows, so I reflow its arguments.